The Linux saver has no way to show how fast it is running while it runs. When started with the -fps option, it should draw a small corner readout of frames per second and CPU use, refreshed about once a second. This lets users and XScreenSaver hosts see performance live.

Right now LinuxSaverParts only records the CPU time and wall-clock start in BeforeLoop, counts frames_ in DrawFrame, and reports totals at the end through PrintStats. There is nothing that measures over a short, recent window. For a live readout I need the last reading point: a steady_clock time, the frame count and the process CPU milliseconds at that moment. I'll keep these in three new members next to wall_start_ and cpu_start_ms_, set the time and CPU ones from those values in BeforeLoop, and put the work in a private UpdateFpsText helper.

DrawFrame calls the helper before frame_->Draw() when state_.options.fps is set. The helper returns early until at least a second has passed. Then it works out frames divided by seconds, and CPU percent as CPU ms over seconds times ten. It hands the text to frame_->SetCornerText and resets the baselines. BeforeLoop sets a zero reading at once so the corner is never empty. A test should check that the text holds its first value during the first second and that the percent is scaled correctly.